The single-instance rule depends on where the runtime directory lands, and today that depends on the environment. A start from cron, sudo or ssh, with no XDG_RUNTIME_DIR, uses /tmp/<uid>, while a desktop start uses /run/user/<uid>. Two instances can then run side by side. If /tmp/<uid> exists but is not a private directory of this user, the rule quietly stops applying. Every start of a user should reach the same directory. A directory that is passed over should be named in the notes, and a further fallback in the user's home should exist.

Right now runtimeDirectory takes $XDG_RUNTIME_DIR when it is absolute and passes isPrivateDirectory, after trimming trailing slashes. Otherwise it makes /tmp/<uid> with mode 0700 and returns it only if that is private, and "" if not. A session without the variable never looks at /run/user/<uid>, even though that is usually what the variable names, so the lock and socket end up somewhere else. When /tmp/<uid> already exists and is not private, the caller only hears "no private runtime directory" and never learns which path failed. I want an ordered list of candidates: the variable, /run/user/<uid>, /tmp/<uid>, and ~/.local/state/Talvern. The home comes from getpwuid, not $HOME, so sudo and cron agree. Only the last two get created, with parents made for the home one. A candidate that is missing gets skipped without comment. One that exists but fails the check goes into a rejected list.

I split the choice from gathering the candidates, so that chooseRuntimeDirectory can be tested with directories under a temp root. SingleInstance takes the choice directly and adds one note per rejected path. That seems to need an addNote that can collect several notes, which still needs a look. The tests should pin down several cases: a relative variable is ignored, a symlink is rejected, an open or foreign directory is listed in order, nothing usable gives "", and a created directory ends with mode 0700. The existing private-directory test should expect the chmodded runtime directory to be the first entry in the rejected list.